When the same file is loaded again, or when loads follow each other quickly, the media info reported by the player cannot be tied to the load it belongs to. An audio-track choice or a track menu can then apply to the wrong media. Each media report should name the load it describes, so that stale choices are dropped even when the URI is the same.

Right now PlayerData holds only the last playback state and the sender. Bus messages such as MEDIA_INFO_UPDATED go out with nothing that says which load they come from. The application matches them by URI, and that fails when the same file is loaded twice. I want every set_uri to carry a LoadId that the play object echoes back. The play library posts one URI_LOADED per URI set, in order, on its own thread after the earlier load has stopped. So I keep a queue of the loads requested in PlayerData. On each URI_LOADED I pop its front into bus_load, and the media info the bus reports after that is stamped with bus_load. This is more reliable than comparing URIs, or than taking the newest request, which would mislabel messages that still belong to the earlier load.

An empty queue leaves bus_load unchanged, at 0 before any load. Both fields sit under the existing mutex, because set_uri pushes from the caller's thread while the handler pops on the bus thread. The SharedPlayerData constructor has to initialise the new fields. A test should cover two quick set_uri calls of the same URI and check that each MediaInfoUpdated carries the right load. It should also check that a track switch tied to the older load gets dropped.